When a page is slow and a device floods events faster than the page takes them, the page is not told that records are piling up upstream. It is woken only when its queue fills, so it keeps up too late and old records get lost. The page should be woken, and be able to see that it is being hurried, once an emitter falls behind. This should happen once per absence, and the state should clear at its next take.

Today the event queue wakes a consumer that is away in only one case: the queue filling up while it is gone. After that it wakes it again only once it has taken something. That is the one signal a slow page gets. When the forwarders' broadcast channels are the ones building up, for example a frame channel reaching half its capacity, nothing tells the page it should take in bigger batches or skip old records. I want emitters to be able to hurry the queue. A hurry wakes an away consumer once. The consumer can read whether it was hurried, and both the flag and the wakeup allowance reset at its next take, mirroring the fill rule.

The existing test for the away consumer is the natural place to pin this down, and its comment now mentions an emitter falling behind. The test checks these things in order. hurried() is false before any hurry. A first hurry sets it and adds one wakeup. A second hurry adds none. A take clears the flag. A hurry after that wakes the consumer again. The forwarders also need to watch channel levels, probably through level notices on the receivers, and call the emitter's hurry.